Conditional invariant code motion decides from a hand-kept opcode table whether an instruction may be hoisted above a conditional branch, and the table is wrong. A rotate through carry is hoisted above a carry branch, and a negation above an overflow branch, though both change the flag being tested. A clear of the very byte a bit test reads is hoisted above that test. Meanwhile, setting only the carry bit of STATUS blocks hoisting above a zero branch that it cannot affect. Hoisting should stop exactly when the instruction changes what the branch reads, and tests should pin this down.

Today `s_does_intefere_with_conditional_branch` sorts opcodes into arithmetic, logic, clear and decimal groups and maps each branch kind to some of those groups. The groups do not match the real flag effects. RLCF is listed as logic, but the carry branches only check arithmetic or decimal, so RLCF slips above a BC. NEGF is also logic, while BOV falls to the default, which checks arithmetic only. Bit-test branches are only guarded when they test STATUS, so a CLRF of the tested byte moves freely. Any instruction whose first operand is STATUS counts as interfering with every branch, so a BSF of the carry bit blocks motion above a BZ.

I don't want to patch the groups once more. The peephole and copy passes ask the same question: which flags does an element define, and which does it read. Those passes are moving to a shared per-element description through `opt_flags_used` and `opt_flags_defined`. So the interference check should turn into one call, `opt_may_change_what_is_read(e, c)`, guarded by `e->type == OC_INST`. It asks whether e writes anything c reads, whether that is a flag or the byte behind a bit test. Calls and direct writes of STATUS probably still need a look in that helper, so that they stay conservative where they really touch the tested flag.

The existing Motion fixture always emits a plain flag branch. To cover bit tests, `run` needs an optional tested symbol. When it is given, I fill in the branch's file, offset 0, bit 0 and banked access. The default keeps the current tests unchanged. To cover many instructions and branch kinds, I check one property per case: after the pass, the printed instruction appears once if it moved above the branch and twice if each arm kept its own copy. That needs `std::count`, so `<algorithm>` gets included. Each copy passed as the second arm is made with `inst_copy`, so the two arms match without sharing the instruction.

The cases should include both sides of each old mistake. RLCF under BC stays in each arm, and RLCF under BOV moves. NEGF under BOV stays. XORWF under BC moves. A BSF of STATUS carry under BZ moves. A CLRF of the byte a BTFBS reads stays, and a CLRF of another byte under a BTFBC moves. SCOPED_TRACE with a description keeps each failure readable.